Choosing an empty image file is refused with the Empty result, and the test of that refusal only checks that m_imageSize is zero. That does not say what the operator keeps. A refused choice should leave the previously loaded image in place, and the test should say so.

In BufferAfterEachOutcome, a one-byte image is loaded first, and m_pImage is checked to equal Bytes{7}. Next, empty.bin is chosen and ChooseAndLoadImage returns ImageLoadResult::Empty. At that point the test only expects m_imageSize to be 0. That pins the opposite of what I want: it accepts a refused choice that wipes the earlier image. A failed pick should not cost the operator the image they already had.

I will replace that check with one that expects m_pImage to still equal Bytes{7} after the Empty result. I will attach the message "a refused file leaves the buffer as it was" so the intent is clear when the check fails. The loading code probably needs to leave m_pImage and m_imageSize alone on the Empty path, and that code still needs a look. The later steps stay as they are: big.bin loads and m_imageSize becomes 1000000, so a successful load still replaces the buffer.